Station tests can script message box answers, but modal windows get no such handling. Each test installs its own modal hook, casts the widget blindly to the form it hopes for, and nothing checks that the expected window actually appeared, that an unexpected one didn't, or that boxes and windows came in the right order. Tests should be able to queue, in the order the user meets them, both box answers and the user's actions in a specific modal window. A mismatch, a surprise window, or anything left unused at the end should fail the test with a readable window name.

At present SetUp installs a message box script that records each call in mBoxes. It then pops the next answer from a deque of ints, mAnswers. When that deque is empty it returns the default answer, except that Retry becomes Abort so that a failing step cannot loop. Modal windows are left entirely to the individual test. The lookup test, for example, installs its own setModalScript and static_casts the widget to frmListGet. If some other window shows up, that cast is wrong. If no window shows up at all, the test may never notice. TearDown only clears the scripts, so leftover answers pass silently.

The fix is to put boxes and windows into one queue, mExpected. Its entries are either a nonzero answer or a window expectation: the demangled type name plus a callback that dynamic_casts the widget and runs the user's actions. The order of entries then says what the user meets first. I considered keeping two separate queues, one for answers and one for windows. That would lose exactly the interleaving I care about. I also keep answer() as it is, so existing callers don't have to change.

For boxes, the front entry must be an answer. If the front is a window, or the queue is empty, the box takes the old default-with-Abort rule and the queue is not consumed. That keeps tests that never queue anything behaving as they do today. For windows there are three failure cases. The first is an empty queue. The second is an answer still pending, which I report by naming the window and the waiting answer. The third is a type mismatch. In that case the entry is still consumed, since it is popped before the callback's dynamic_cast returns false, and the failure gives the window's objectName and its type name. I don't close the window myself; the modal runner apparently closes a window its script leaves open, and I'll leave a comment saying so. Every box and window also goes into mShown, as "box <prompt>" or "window <name>", and the window names go into mModals, so tests can assert on order.

Failure messages need readable class names, but typeid(...).name() is mangled. I demangle it with abi::__cxa_demangle, holding the result in a unique_ptr that frees it with std::free. If demangling fails I fall back to the raw name. I then strip everything up to the last "::", because forms are known by bare class name. The helper is declared in the header, since the template expectModal needs it at the call site.

TearDown has to fail for every entry still queued, whether an unasked answer or an unseen window, and then clear the queue before removing the scripts. The locale include also moves to platform/vb/Locale.h. Tests should pin down the following: a queued window receives its callback; a wrong window type fails and names both types; an unexpected window fails; a box in front of a queued window takes its default; and leftover entries fail at teardown.